When an updates lock is taken on a child widget while its parent already holds one, the child can stay frozen after both locks are released and stop repainting. The data frame should always return each widget to the update setting it really had. The Copy field action's error handling should also match the rest of the application, without a hand-written catch block in this handler.

TUpdatesLock records w->updatesEnabled() at construction, disables updates, and probably restores the recorded value on destruction. updatesEnabled() reports the effective state, so if a parent is already locked it returns false even though the child never turned updates off itself. The inner lock then restores false explicitly. That marks the child as force-disabled, so it stays off after the parent's lock ends. The fix is to record the widget's own setting. I'll take it as the inverse of Qt::WA_ForceUpdatesDisabled, which setUpdatesEnabled(false) sets and setUpdatesEnabled(true) clears, instead of the inherited flag. A test should nest a lock on a child inside a lock on its parent, release both, and check that the child's updatesEnabled() is true again. It should also check that a widget that was explicitly disabled before locking stays disabled.

The miCopyField lambda repeats the pattern of catching Exception and std::exception and calling ShowGuardedError. I'll route it through the shared Guarded helper from GuardedCall.h, passing this as the context. I still need to confirm that Guarded catches both exception kinds and reports the message the same way.